The net-play test file keeps its own helpers for running one side of a two-player match. One helper puts a side's saved game record into the single shared `game`, runs code while capturing standard error and any program exit, then saves the record back. The other is a simple scripted player that follows the ball so rallies play out and end. Other tests now need the same helpers, and copying them would let the copies drift apart. The helpers should be shared so every test drives sides and automated players the same way.

Today the anonymous namespace at the top of the test holds `Side`, a struct with a `GameState`, the captured stderr text and an `exitStatus` that starts at -1. Next to it is `as()`, which copies the side's state into the global `game` and runs the callback under `CaptureStderr`. It records the status if a `ProgramExit` is thrown, appends the captured stderr, and copies `game` back. Further down, a second anonymous namespace holds `Follower`. It rolls a linear congruential die, picks a fresh aim offset whenever `pointPending` changes, serves with a one-in-30 chance when the ball rests at its end, and otherwise moves the bat toward the ball only while the ball is coming its way. None of this is specific to NetPlay, and other test files need it as well.

I'll move `Side`, `as` and `Follower` into a shared support header next to `fake_platform.h` and `gl_context.h`, and include it here. The bodies must move unchanged. `Follower`'s dice sequence and thresholds set how rallies unfold. The checksum comparisons in this file (`noteSums` and whatever uses it) probably depend on that exact play, so any change to the arithmetic would shift results.

The header has to include what these types use: `GameState` and the global `game`, `ProgramExit`, gtest's internal capture functions, `std::function`, `std::string`, and the `i32` alias. Because the header is included in more than one translation unit, `as` must be declared inline (or defined in a source file) to avoid duplicate definitions. The helpers can still sit in an anonymous namespace inside the header. That needs a look if more than one test binary links these files. The existing NetPlay tests should pass unchanged, which shows the helpers still behave the same.